Every string value still costs a heap box. That includes the empty string, which is very common, and string literals. A literal is first copied into a temporary std::string and then moved into its box. Releasing a box also calls out of line even when the reference count does not reach zero, and copies and assignments of shared strings hit that path constantly. String-heavy scripts spend allocator and call overhead they should not. Empty strings should cost nothing. Literals should be copied once. Dropping a shared reference should stay inline. Observable string behaviour must not change.

Today a Value's ext_ word tells the kinds apart. 0 means a number, 1 a boolean and 2 an unassigned cell. An 8-aligned pointer with the top 16 bits zero is a box, where bit 2 clear means a string and bit 2 set means a rational. of_string always placement-news a StringBox from allocate_box and then moves the text in, so even "" takes a box. Copy-assignment, move-assignment and the destructor all call release_box whenever is_box holds. That function lives out of line, decrements refs, and only then decides whether to destroy. So the common case, dropping one of several references, pays a call. The evaluator builds string literals with of_string(node->text), which probably copies the node's text into a by-value std::string before it moves into the box.

My plan has three parts. First, I reserve ext value 3 as the empty string with no box. It is below kFirstBox, so is_box already rejects it, and release and the header code never touch it. is_string has to accept it alongside a string box. text() cannot simply test is_string() any more, because the code must never reach string_box() for ext 3. So I add is_string_box as the single check for "has a real box", and text() falls back to no_text() for the empty kind. is_number stays defined as !is_string, so the new kind correctly counts as text.

Second, I split release_box. The decrement moves inline into a static release() that reads refs through a box_header helper shared with header(). Only when the count reaches zero does it call destroy_box, which runs ~StringBox for strings and frees the block. The header comment on destroy_box has to say it runs when the last sharer is gone. I could keep one out-of-line function and mark it hot, but the decrement is tiny and the call is the cost.

Third, StringBox gets explicit constructors from std::string&& and from std::string_view. A new of_chars takes a string_view and constructs the box straight from the characters, and the evaluator's String case switches to it. I could overload of_string instead, but a separate name keeps the by-value std::string path unambiguous for callers that already own a string.

The edge cases are in the mutation paths. mutable_text must hand back a real std::string&, so for ext 3 or any non-string it has to build an actual box even though the text is empty. of_string("") would give back ext 3 and string_box() would then be garbage. So I need a private boxed_string that always allocates, and mutable_text uses it both when there is no box and when it unshares a box with refs above 1. take_text returns an empty string for anything without a string box, which covers ext 3. Both of_string and of_chars check for empty input and return ext 3 before allocating. Other code that inspects ext_ or calls string_box() directly still needs a look, in case it assumes is_string implies a box.

A test should pin down several things. The empty string from of_string and of_chars is is_string, not is_number, and text() is empty. mutable_text on an empty string returns a usable buffer, and appending to it leaves other copies unchanged. Copying and then destroying shared strings frees each box exactly once, which the allocator's counters can probably show. take_text works on both unshared and shared boxes. Equality and comparison between a boxed "" and an ext 3 "" behave the same as before, since mutable_text followed by clear can leave a boxed empty string behind.